With box or Lanczos scaling, shrink-on-load reads a large JPEG at the smallest libjpeg scale that keeps four times each image's size. For Lanczos this reads and resamples more pixels than it needs. Lanczos-3 is a low-pass of the same kind as the scaled transform, and at three times photographs still stay within 48 dB while line art loses no more than at four. Lanczos conversions should ask for three times each image and box should stay at four. The documentation, the --full-decode help and the tests should say so.

Right now SmallestUsefulPicture returns the stored size in four cases: nearest-neighbour, shrink-on-load switched off, a picture with no width or height, or a picture under kShrinkLeastPixels. Otherwise, for each size choice, it fits the rectangles and asks for ceil(kShrinkMargin * to * side / from) in each direction, clamped between the running least and the stored side. kShrinkMargin is 4 whatever the filter is. That margin keeps both box and Lanczos within 40 dB. Lanczos-3 already filters like the scaled DCT, so it loses little at three times: photographs stay within 48 dB, and the test's drawing reaches 30 dB at worst, which beats box's 28 at four.

I will add kLanczosShrinkMargin = 3 beside kShrinkMargin. The function picks the margin once from settings.Filter, and the `needed` lambda captures it in place of the constant. I considered tying the margin to the filter's support width, but that would need a margin per filter before we have data for any other filter. Two measured constants are clearer. Nearest still returns early, and the clamps, the small-picture threshold and the rule that an own-size or invalid choice returns the stored size all stay as they are. The ceiling still rounds up, so a padded 256 × 171 region under Lanczos gives 768 × 513.

The comment above the constants, the header comment on the function (now m = 4 for box, 3 for Lanczos) and the --full-decode help text all need the new figure. The shrink-on-load test should pin both filters. Stretch with four sizes on 6000 × 4000 should give 1024 × 1024 for box and 768 × 768 for Lanczos. Pad should give 1024 × 684 for box and 768 × 513 for Lanczos. The crop cases should be written with an explicit filter, because the default Smooth settings appear to be Lanczos. The quality bounds in that test probably still hold, but they need checking at the smaller Lanczos reads.